A few lines in the TIFF metadata handling code run past the project's line-length limit, and one line declares three dates parts in a single statement. This makes review diffs wrap and breaks the formatter's check. I'd like these lines brought back within the project's formatting style so the file passes the style check cleanly. Nothing about its behaviour should change.

The code itself is fine functionally. `findTag` does a `std::find_if` over the entries and returns a pointer or null. `plausibleDate` checks that the digit positions are digits, then parses year, month and day with `std::stoi`. `removeEntry` shifts the later entries of a directory up and zeroes the freed bytes. The trouble is layout. The `find_if` call, the combined declaration of `year`, `month` and `day`, and the `removeEntry` signature each run longer than the project's column limit. The three-in-one declaration is also harder to read, and its line length depends on all three parts at once.

I want to change formatting only. The `find_if` expression moves onto a continuation line after the `=`. The date parts each get their own `const int` declaration, still in the same order and from the same substrings, with the same range checks afterwards. The `removeEntry` parameter list wraps after `index`, and `count` is aligned under the first parameter. I keep the lambda inline rather than naming it, since it is small. No types, names or logic change, so no new test is needed. The existing tests for tag lookup, date validation and entry removal should still pass, along with a formatter check. Other files in the project may probably need the same treatment, but that still needs a look.